While a remote connect is in progress, the connect button shows "Cancel" but has no keyboard mnemonic. A user who started the attempt with Alt+C should be able to press Alt+C again to cancel it, instead of reaching for the mouse.

The connect frame swaps the button caption to kCancelCaption while IsConnecting() is true. That constant is currently plain "Cancel", so Qt assigns no shortcut to the button in that state. The comment I plan to write says Alt+C starts the attempt, which suggests the idle caption carries an ampersand before its C. The cancel caption loses that mnemonic, which breaks the symmetry. Putting the ampersand into the constant keeps one source for the caption, and C is the first letter of "Cancel" anyway. I'd rather not add a separate QShortcut, since that would duplicate the mnemonic machinery and could clash with it.

Tests that compare the caption text will now see "&Cancel". The held-connect test checks it both right after the click and inside the 200 ms timer, so both expectations need updating. Any other comparison against the old text probably needs a look too.